Opening and reading large spreadsheet sheets is slower than it should be. Every row keeps its cells in its own small heap allocation. The tables of rows and of row positions grow on ordinary pages. Asking a cell for its text formats each number through the slow printf-style path. On sheets with millions of cells this means many allocations, many page faults and a lot of formatting work. I want loading and cell text reads to get faster and cheaper in memory. The text users see must not change at all, for every number and both decimal separators.

Right now each RowRecord owns a plain std::vector of CellRecord, so every row read in ScanRow or created in ObtainRow costs its own heap allocation. rows_ and slot_ are ordinary vectors that reallocate as the sheet grows. Text() turns Number and NumberText cells, and numeric values read from XML, into display text with NumberText, which behaves like printf "%.15G". On a big sheet these three costs add up: one malloc per row, large vectors on small pages, and a printf call per numeric cell read.

For the cells, I give the sheet one BlockPool and have each row's cell vector allocate from it through a PoolAllocator. RowRecord then takes the pool in an explicit constructor, so ScanRow and ObtainRow both build rows with pool_. Because the rows give their blocks back when they are destroyed, pool_ has to be declared before rows_ so it outlives them, and I put a comment on that ordering. I keep the vector interface and do not flatten all cells into one array with offsets. Flattening would mean reworking Find and everything else that touches Cells, while swapping the allocator changes almost nothing. scratch_ stays a plain vector because it is reused from row to row. Any place that moves scratch_ into row.Cells still needs a look, though. Vectors with different allocator types cannot be swapped or move-assigned into each other, so a copy through assign or an iterator range is probably what works there.

rows_ and slot_ get an allocator that puts large blocks on big pages. The helper that already does this lives in an anonymous namespace inside the byte buffer code: aligned_alloc on 2 MB pages plus a MADV_HUGEPAGE hint once the size reaches 1 MB. I move it into a shared header so the byte buffer and the sheet use the same code. The byte buffer then calls the shared function.

For text, I add a faster function built on std::to_chars with chars_format::general and precision 15. That gives the same digits as %g in the C locale, and I then uppercase 'e' and swap in the separator. Zero returns "0" directly, including -0. Whether NumberText treats -0 the same way still needs checking, because the two must agree. If to_chars fails, the function falls back to NumberText. The 48-byte buffer is ample for 15 significant digits plus sign, point and exponent. The three call sites in Text() switch to the new function, and nothing else about the text changes.

The test has to pin down that the new function and NumberText agree exactly. It should cover the 1e15/1e16 boundary where the exponent form starts, values just below 1e-4, subnormals, DBL_MAX, and 16-digit values that round to 15 digits with ties. It should also use many random bit patterns and scaled integers, and check both '.' and ',' as the separator. Loading behaviour should stay covered by the existing sheet tests.